The command-line parser that turns station-type codes (N, W, LHS) into a set of station types should build and work against the project's station-type set type. This matters now because the distance commands (min, route, batch) are being made available and rely on it.

Right now ParseTypes trims and uppercases each code and matches N, W and LHS. It then calls insert on a TWOTStationTypeSet, as if it were a standard container. The set type is probably a project-specific class with a Pascal-style interface that offers Include for adding a member, not insert. If so, this function either fails to compile or relies on an interface the type does not have. Now that CmdMin, CmdRoute and CmdBatch are being filled in and linked against the distance data, this file has to build cleanly.

I'll switch the three calls to Include. I won't add a wrapper, and I won't convert to a standard set, because the rest of the code probably passes this type around as it is. The code-to-type mapping, the trimming and uppercasing, and the TUsageError for unknown codes all stay the same. A test should check that lowercase and padded input such as " lhs " is accepted, that repeated codes do no harm, and that an unknown code throws TUsageError.